The shared user-interface contract asks every front end for a window caption and a plain, caption-bearing message box. Neither means anything on a console, or to the test and quiet doubles, yet each one has to implement them. Only the Qt main window uses them. A corrupt ROM database should now be handled by the start-up scan offer, not by a separate error box. The shared contract should ask only for what every front end really needs.

Today UserInterface declares UpdateCaption and ShowPlainMessage as pure virtuals. So ConsoleUI has an empty caption stub and a ShowPlainMessage that prints "caption: text", sets errorShown_ for errors and obeys the verbosity filter. RecordingUI records both, and the QuietUI double stubs both out. The window already has its own ShowCaption, and its plain boxes go through ShowPlainMessageOver. The one caller I know of that needs a plain "Error" box from shared code is the corrupt-database report. That is being folded into the start-up scan offer, which is a centered message, so the abstraction has nothing left to carry.

I'll drop both methods from the interface. WindowServices keeps ShowPlainMessage as its own non-override member, with the doc comment moved there. UpdateCaption goes away, since ShowCaption covers it. ConsoleUI loses both implementations. Its ErrorShown comment no longer mentions error boxes, because only Error-kind messages set the flag now. RecordingUI and QuietUI lose their overrides. Any other implementer or caller across the project still needs a look, or the build will break.

The verbosity test for ConsoleUI now covers only centered and status messages. Verbose expects the status line and the confirmation. Normal drops the status line. Quiet keeps only the error. ErrorShown must still be true, now set by the centered Error message alone. The RecordingUI test switches to a centered message. The window test checks that a missing or corrupt database brings up the scan offer with the right kind and Ok|Cancel buttons, for both answers.